In the screen test for writes, the reload that follows a write is answered with a single held reply. Once that answer is released, the lists the write changed load the same path again, and those later loads get no proper answer. The test should give the first reload held and answer every later one at once, so the test stays reliable and shows what the write really changed.

Today the test registers one reply for GET on write.reload with write.reloaded, status 200 and ScreenFixture::untilReleased, so the answer waits until the test lets it go. That covers the first reload after the click. But once the held answer is released and the screen shows what the write changed, the lists it affected load the same path again. There is only one held answer set up, so those later requests are probably held too, or left unmatched. Either way the test ends up waiting on something it never releases.

I'll switch to the fixture's sequenced replies call, _f.replies, with two entries. The first is local::Reply::json of the reloaded body with held set to true. The second is the same JSON with nothing held, so it answers at once. I'm assuming the last reply in the sequence repeats for any further loads; that still needs checking. The `loads` count taken before the click stays as it is.